A statement running against the team's PostgreSQL register cannot be stopped from another thread, so a long send or read blocks until it finishes. Callers need a way to cancel the running statement from any thread, and it must also work safely after the connection has closed.

Today RegistruEchipa only runs statements such as Primeste on its connection's thread. Nothing lets another thread interrupt a query that hangs or runs long. libpq has a mechanism for this: PQgetCancel builds a cancel object on the connection's thread, and PQcancel can then be called from any thread. The driver's PGconn can be reached through the shared Stare. I want the lookup of the handle, with the check of its type name, factored into a Legatura() helper on Stare. That way LegaturaPierduta and the new code use the same lookup. Qt may report the type either as "PGconn*" or as the struct name "pg_conn*", so both names have to be accepted.

I return a std::function that captures a shared_ptr<PGcancel> whose deleter is PQfreeCancel. It is not tied to the connection itself. This means the canceller outlives the connection: calling it after close only sends a cancel request that does nothing, and it never touches a freed PGconn. When there is no libpq connection (SQLite, or closed) or PQgetCancel fails, the function is empty, and callers must check for that. The error buffer is ignored, because a failed cancel just lets the statement finish. A test should start a slow statement, such as pg_sleep, on another thread, call the canceller, and check that the statement ends early with an error. It should also check that the canceller is empty, or harmless, once the connection is gone.